The code that makes a registered element wrapper for a node the engine returns is copied in several places, and document construction is duplicated too. Each copy has to stay correct by itself. Wanted: one shared way to build each, so these paths cannot drift apart.

Right now `wrap` in this file allocates an AccelElement through `elem_type->tp_alloc`. It sets `raw`, sets `ptr` to None, takes a reference to the document, and links the wrapper into the registry when there is one. The cursor's `wrap` repeats the same steps with `wrapper_type` and `c->scope`, but it links unconditionally. I will move these steps into one inline helper next to `registry_link` that takes the type, the raw node, the document and the registry, skipping the link when the registry is null. Both call sites then become one call. The cursor keeps its own `pairs` check: it returns the wrapper directly, or packs it into an ("end", obj) tuple. The note that Element is not a GC type moves with the helper, because the claim that allocation runs no Python code belongs to that step.

The document constructors have the same problem. `make_document` and `document_adopt` each fill a DocumentObject field by field. I will add `new_document`, which leaves the engine document with the caller on failure and accepts optional keepalive and release. `make_document` wraps it and frees the document when allocation fails. `document_adopt` calls it directly. Behaviour should not change. Tests should check that results still carry the right document and stay registered, that cursor pairs still come back as ("end", element), and that adopt with None keepalive or release still works.